The settings tests include a case that revokes the ini file's permissions and checks that a write is refused. It depends on POSIX permission bits and on not running as root. We want it out of the suite so results do not hinge on who runs the tests.

UnreadableFileIsNeverOverwritten calls chmod to set the ini to mode 0. Only then does it check geteuid and skip under root. So a root run skips and leaves the file at mode 0 for TempConfig to clean up. Otherwise it expects PLAT_WriteProfileString to return 0, restores 0600, and reads Language back as "2". The outcome rests on the process's privileges and the filesystem's handling of permission bits, not only on the settings code. I am dropping the case rather than reordering the skip, because it would still assume a POSIX permission model. Other suites are being trimmed of tests at the same time, so this fits that pruning.

With the test gone, sys/stat.h was only there for chmod and can go too. Nothing else in the file probably needs it, but I will confirm the build. The remaining tests, such as the line-break injection and oversized-file cases, stay as they are. Whether any other test still covers the rule that an unreadable file is not overwritten needs a look.